The SCL checksum over a whole image is slower than it needs to be: the main summing loop does not get unrolled by the compiler, so large images spend avoidable time there. It should run faster while giving exactly the same sum for every input size and starting value.

SclSum reads eight bytes at a time and adds them into four 16-bit lanes, folding the lanes into the 32-bit sum every 128 steps so no lane can overflow. Today the inner loop's bound is `k < kStepsPerFold && size - i >= kStep`. Because that second test depends on the data size, the compiler cannot treat the 128 steps as a fixed count, so it does not unroll them. I plan to have the outer loop walk whole blocks of kStep * kStepsPerFold bytes, which is 1024. Within a block the inner loop then runs a constant count and indexes with `data + i + k`. The overflow bound stays the same, since a block is still 128 steps.

The catch is what happens after the blocks. The old loop also summed any partial run of eight-byte steps. Now anything short of a full block, up to 1023 bytes, falls through. The code after the loop currently only expects fewer than eight leftover bytes. It needs a look and probably has to handle the leftover eight-byte steps and the final odd bytes. Tests should compare SclSum against a plain byte-by-byte sum for sizes 0, 7, 8, 1023, 1024, 1025 and several blocks, including a nonzero starting sum.